The meld and winning-hand layout routines seem to trust that every tile word holds a valid tile id. When a meld record or winning list carries values such as negative numbers, the extreme 32-bit ints or ids past the end, these routines should store the value unchanged in the hand slots, never look it up, and not misbehave.

AddAddedGangMeld, AddPengMeld, AddConcealedGangMeld and LayOutWinningHand take tile codes straight from meld records and lists and write them into a player's hand rows. I think some path probably uses the code as an index or in arithmetic before the write. That might be a per-tile lookup, a suit or rank split, or a match against hand tiles. If so, a negative value, INT_MIN, INT_MAX, or anything from 152 upward would reach memory outside the table or overflow. I need to check every use of nCode in these routines for such a dependence.

I don't want to reject or clamp odd values. That would change what gets written, and the caller may depend on the word passing through as-is. So any lookup gets a range guard, and the plain copy into the slot stays unconditional. The test loops over INT_MIN, -5, 152, 200 and INT_MAX. For each it fills hand 3 with those codes in slots 15 to 17 and runs all three meld adds. It checks that slot 14 holds the added tile and slot 13 the peng. It also lays out a winning hand for player 0 and checks that slot 0 carries the value unchanged. The test assumes 152 is the first code past the valid range, so I should confirm that against the tile table size.